The helper that writes four-character chunk tags into the WAV header copies a char range straight into a byte buffer. The implicit char-to-byte conversion probably causes compiler conversion warnings. I want it to build cleanly while writing exactly the same header bytes.

Right now `putTag` calls `b.insert(b.end(), tag, tag + 4)`, which copies a `const char*` range into a `std::vector<std::uint8_t>`. The bytes are correct, but each char becomes a `uint8_t` through an implicit conversion buried inside the standard library's insert template. Under conversion or sign-conversion warnings this probably gets flagged, and the warning points into library headers instead of this file.

I'll rewrite it in the same style as `put16` and `put32`: a four-iteration loop that does `push_back` with an explicit `static_cast<std::uint8_t>`. I could instead reinterpret the pointer as `const std::uint8_t*` and keep `insert`, but that swaps one quiet conversion for a pointer cast, and the loop matches its neighbours.

The contract stays the same. Callers must pass at least four chars, and no terminator is written. A test should check that the header still starts with the exact tag bytes, such as the RIFF and WAVE markers, at the expected offsets.